The SysEx message tests are split into two separate cases, so the engine fixture is built twice for what is one area of behaviour. I want recognition and short parameter data checked in a single test, with the same assertions and coverage as now.

Right now `SysExMessagesTest` has two `TEST_F` cases. One loops over a table of sizes and start bytes and expects `kindOf` to return the right `Kind`. The other builds `shortData`, a parameter message with count 3 but only one value before F7, and checks that 5 lands while 247 and 0 are refused. Each `TEST_F` gets its own `EngineTest` fixture. I'm folding the second body into the first after the loop and giving the test a name that covers both parts, so a failure still says what area broke. The `"case "` streamed message keeps table failures tied to their row.

I'd rather do this than share one engine across the whole fixture through suite-level setup. That would weaken isolation for every test in the fixture, not just these two. Merging changes two things. First, the local names in the second half must not clash with `cases` or `K`. Second, `shortData` now runs against an engine that has already served the `kindOf` calls. If `kindOf` mutates engine state, that needs a look. The test should still pin down the same thing as before: the refused values past F7.